Both the query tool and the window take a HOST[:PORT] argument, but each reads it separately, and they could disagree on where the text splits or which ports are valid. I want one set of rules for both, each keeping its own default port, exit codes and messages.

Today ParseServerAddress splits the text at the last colon itself. It falls back to kDefaultServerPort, fails a port that is not a decimal number from 1 to 65535 with ExitCode::PortOutOfRange, and fails an empty host with ExitCode::Usage. The window's command line does its own split and keeps the port as a string, so the two programs can drift apart. I am moving the split and the port check into a shared piece under tests/status' subject. Here I keep only this program's parts: the default port, the exit codes and the messages. The window then receives a std::uint16_t port, so ApplyCommandLine has to format it with std::to_string, and its tests have to set numbers instead of strings.

One edge case is text where both parts are wrong, such as an empty host with a bad port. I will report Usage first and say so in the header comment. The tests here shrink to the default port and the exact message for each refusal, for example "port '0' is out of range (1 to 65535)" and "no host given in ':27500'". The boundary ports move to the shared split's own tests.